The size a work-area cell renders its frames at, the cell less its border, is worked out separately in two places: the batch render of current frames and the single-frame render. The two should share one definition so they cannot drift apart and frames always match what the cell displays.

Right now `renderCurrentFrames` and `renderFrame` each compute the render size inline, as width and height minus 4. The rule is the same in both, but it lives in two copies. If the border ever changes, or one copy gets edited alone, the batch path and the single-frame path would render at different sizes. Both paths feed the same frame cache, and `makeRoom` reserves bytes from that size, so a mismatch would be confusing. I'll add one private `frameSize()` on `KVWorkArea` that returns `size()` less a 4-by-4 border, declare it in the header with a short comment, and have both paths read width and height from it.

The behaviour must stay identical. A cell smaller than its border still gives non-positive dimensions, and the existing `w > 0 && h > 0` checks still handle that. The batch path still reads each cell's own size through `cell->frameSize()`. A test should check that a frame rendered either way has the same dimensions, and that a tiny cell still renders nothing.